Callers that need both a name's identity and its attributes today call GetFileIdentity and then GetFileAttributesA. That is two looks, and what stands at the name can change in between. GetFileIdentity should be able to return, from the same look, the attributes GetFileAttributesA would give, with a link seen as itself.

GetFileIdentity opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so it sees a link's own entry. It reads the handle's information and keeps only the volume serial and file index. Yet that same information already holds dwFileAttributes. Anyone who also needs the attributes must make a separate GetFileAttributesA call on the path, and that call can meet a different entry than the one just identified. Passing an optional DWORD* pdwAttributes that defaults to nullptr leaves every existing caller unchanged. Filling it from info.dwFileAttributes costs nothing extra, and it is set only on success.

On the POSIX side, the emulated attributes have to match GetFileAttributesA exactly. A link is REPARSE_POINT, plus DIRECTORY when it leads to a folder. A dangling link is REPARSE_POINT alone. A folder is DIRECTORY. A file is READONLY when the owner lacks write permission, otherwise NORMAL. Centralizing that mapping, and having IsFolder use it, keeps the two calls from drifting apart.

A test should run every kind of entry (plain file, read-only file, folder, link to a folder, link to a file, dangling link). It should check each one against GetFileAttributesA and against the lstat inode. It should also check that a missing name fails with ERROR_FILE_NOT_FOUND.